The simulator keeps its own copies of the hand's finger count and joint count, which only line up with the selected hand's model after something resyncs them. If the hand changes, or a test swaps in a different model, those counts can be stale, and loops end up sized for the wrong hand. The counts should always come from the current hand model, so they cannot drift.

Today `Sim` has plain fields `nF = 2` and `nJ = 4`. `StartUp`, `RESETGRASP` and `HandleKey` each copy `model().nF` and `model().nJ` into them, and the per-finger and per-joint loops read the fields, except `selectHand`'s finger loop, which reads `model().nF`. Any path that changes `handModel` without going through one of those resyncs leaves them stale. Tests even assign `s->nF = 3` directly, so the count can disagree with the model the hand tables came from. I could add more resync calls, but that only widens the net and keeps two copies of the truth. Instead I'll drop the fields and give `Sim` const accessors, `nF()` and `nJ()`, that read through `handModel`. The scattered copy lines then go away, including the two in `StartUp` before `RESETGRASP`.

Every reader of `s.nF` and `s.nJ` has to become a call. That covers `StartUp`'s loops, `RESETGRASP`, `GraspStep`, `InitialAnglesSet`, `setq` and `selectHand`, and the tests too. A test that forced three fingers should instead install `CatalogueModel(2)`, so the count and the tables agree. Tests should pin down that the default start reports 2 fingers and 4 joints, and that each catalogue hand reports 3 fingers for hands 2 and 4 and 2 otherwise. They should also check that the trajectory CSV written after swapping the model covers three fingers.